When a scan in the Windows-style front end cannot change into a selected directory, the warning gives only the fixed "cannot change" text and the path, never the cause, so users can't tell a missing directory from one they lack permission for. The warning should end with the reason. Separately, the four file check boxes (confirm files, hidden/system, read-only, fill with zeroes) should be read once when the run's options are taken, like the other boxes, so nothing reads a widget while a run is in progress.

Today `ScanOrdinaryEntry` trims the trailing backslash from a non-root directory and calls `fs.ChangeDirectory`. If that fails, it warns with `kCannotChange` plus the directory and returns, which drops the cause. The lower layers are starting to record an errno through `FailedWith` and `NoteFailure`, and the command-line side is adding a `deletion::ReasonSuffix` for its own messages. So I can append `deletion::ReasonSuffix(dos::LastFailure(), true)` to this warning without any new plumbing. I pass `true` for the language flag, which I take to mean English, as this front end has no French text. I read `LastFailure()` right away, before any other call can change it. A reason of 0 presumably gives an empty suffix, but I still need to confirm that in `ReasonSuffix`.

In `TakeOptions` I fill `state.file_boxes` from the four `OptionBox` values, in the order the struct declares its fields. The scan code should then read `RunState` rather than `host.IsChecked`, and I need to check where it still reads the widgets. Tests should cover two things. First, a failed change into a missing directory warns with a reason appended. Second, toggling a box during a run does not change the run's behavior.